When a record runs longer than two years and gets long-period groups on its own, the zero line it brings is only a constant level. That is the same as the long-period variant given by option. A constant does not follow the slow drift of a multi-year record, so the drift leaks into the long-period tides. The automatic zero line should be a polynomial whose degree matches the whole years of the record, capped at 6 and lowered when the shortest segment cannot carry that many unknowns. The run log should name the chosen degree. A degree the user sets should still be kept as given.

Right now `choose_record_variants` takes only the run context, the options and `days_record`. When the grouping gives a long record long-period groups, it sets `nm_zpolyn` to 1 and `ind_z` to 1, a zero line of degree 0, unless a Z polynomial is already asked for. The table in this test pins that down: the 1096-day and 731-day cases and the one-coefficient-per-band regression case all expect `nm_zpolyn` 1. The cases where window weights or the cross-regression rule the zero line out expect variant 0 and a log line with the day count. That part stays as it is.

What I want is a degree taken from the whole years of the record, at most 6, as described for `record_zero_line_degree`. For 1096 days that is degree 3 (`nm_zpolyn` 4), and for 731 days degree 2 (`nm_zpolyn` 3). A high degree on a short segment could leave more unknowns than windows. So the function also needs the number of used windows in the shortest segment of the zero line. That is the whole record, or the shortest jump segment when each jump segment has its own polynomial. The degree is lowered until the unknowns fit, and the caller computes that count and passes it as a fourth argument.

There is a catch in how "already asked for" is tested. `nm_zpolyn` is marked as derived as well as set by option 141. Once the analysis writes a degree into it, any later record would see a nonzero value and treat it as the user's choice. So option 141 needs to record explicitly that the degree is the user's, in a common-options flag set in `code_141`. The automatic choice then yields only to that flag, not to any nonzero `nm_zpolyn`.

In this test I'll change the expectations to 4, 3 and 4 for the three automatic cases. I'll set the given-degree flag whenever a case supplies an input degree, so those cases still keep the user's polynomial. I'll pass `c.days` as the window count so the lowering never kicks in here and the tests pin only the whole-years rule. The run-log test only needs the new argument. The header comment at the top of the file should describe the whole-years zero line instead of the constant one.